When I press F10 in the main window, keyboard focus moves to the File menu, and the arrows and Return work. But nothing on screen changes, so I cannot tell that the menu bar is active or which item is selected. The active menu-bar item should be visibly highlighted, like the item under the mouse, and the other items should stay as they are.

At the moment F10 does set the menu bar's active action to mnuFile, and Right/Return move to Donate and open its page, so the keyboard logic is fine. The fault is in the drawing: with the platform style, a keyboard-activated menu-bar item apparently gets no visible highlight. I plan to give m_menuBar its own style object, MenuBarStyle, parented to the menu bar so it lives and dies with it, and set it only on that widget. I am not swapping the whole application's style, because that would change how every other widget looks. The exact drawing logic goes in the new style file.

The existing test in MainWindowTest only checks activeAction(), which F10 sets even without a highlight, so it has to look at pixels. I will grab the menu bar before and after F10, crop to actionGeometry of mnuFile, and require the crops to differ. To make sure the change is not spread over the whole bar, I also require the mnuHelp region to stay identical.